The address book loses changes and letters today. If two windows or two programs change it at the same moment, one change can silently overwrite the other. Books written by the older Windows programs use the Windows code page, not UTF-8. Their Croatian letters such as Č, Š, Ž and Đ come out garbled, and a change can mix encodings in the file. Every change should be kept even when several writers work at once. Old books should show their letters correctly, should become UTF-8 once they are changed, and should keep the original as Contacts.txt.bak.

Today every operation reads the whole file, builds the new bytes and replaces the file. Nothing stops two writers from working at the same time: each reads the old book, and the one that writes last wins. Adding is worse, because the duplicate check is a separate call, holdsAddress, and the write comes later from append. Another writer can get in between those two calls. So I fold the check into a single add that reports held. That method holds a QLockFile beside the book for the whole span from reading to writing, and rewrite, which replace and remove use, takes the same lock. The lock sets a stale time so a crashed program's lock can be taken over, and it waits a bounded time for a live one. When that wait runs out, the error text says another program is changing the list. I create the book's directory first, because the lock file may be the first thing written there.

For the encoding, readLines gets an optional legacy flag from the line reader. When a line is not UTF-8 it is read as Windows-1250. Append normally copies the raw bytes. For a legacy book, add writes the decoded lines back as UTF-8 instead, so the file never ends up half in one encoding and half in the other. write gains keepOriginal so that the first conversion leaves Contacts.txt.bak. After that the book is UTF-8, so later changes make no second conversion and do not touch the .bak.

Tests should cover add, edit and delete on a Windows-1250 book, and on a UTF-8 book with one hand-edited line. They should check the exact UTF-8 output and the .bak bytes, and check that a second change leaves the .bak alone. A test should also check the whole 0x80 to 0xFF decoding table, and that writers in two processes lose nothing.